The platform drawing layer sits in the global namespace and reuses Windows/Direct2D names such as S_OK, E_FAIL, DrawText and FONT_WEIGHT_BLACK. These can collide with Windows headers and macros, since windows.h defines DrawText as a macro. The layer should live in its own namespace with non-clashing names, and every user, including this raster text test, should still build.

The raster text test builds a LargeFormat from a TextFormatProperties using FONT_WEIGHT_BLACK and FONT_STRETCH_EXTRA_EXPANDED. It draws through SoftwareRenderTarget::DrawText. All of these are unqualified global names. The header now moves into namespace platform. Its constants become kFontWeightBlack and kFontStretchExtraExpanded, and the virtual DrawText becomes DrawString. Without updates this test stops compiling. I rename DrawText because windows.h defines it as a macro that expands to DrawTextW, which would quietly rename any override.

I follow the pattern used in the other test and bench sources. I put a file-level using namespace platform in this .cpp and keep the anonymous-namespace helpers unqualified, because qualifying every PixelImage, RectF and Brush adds noise. The header's OpRecorder, by contrast, qualifies each name explicitly. Behaviour should not change: the same weight, stretch, size, centre alignment and yellow brush. The existing pixel expectations for centred large text should pass unchanged, and that is the check that the rename kept the 900 and 8 values.